Screen readers do not read the app's screens well. A game row is announced as a single run of name, genre and discount, and its description is never spoken. Each screenshot viewer's close button is just "关闭图片", so several controls share one name. Guide pictures and gift code lines are not spoken by the words drawn in them. The accessibility walk should catch these problems on every screen: drawn text that is never spoken, duplicate control names, and list rows outside a list. The keyboard path test should expect the corrected readings.

The keyboard path test opens the game by tabbing to an element named "星海远征，策略，3.5折", so it expects the genre and discount folded into the name. Its helper focusedName reads QAccessible::Name and nothing else. With the new reading, the row's name becomes the game's name alone. The genre, the discount and the description ("驾驶星舰") move into the Description text. So the test must reach the row by "星海远征" and then check the description separately.

I plan to generalise the helper into focusedText, which takes the QAccessible::Text to read, and keep focusedName as a thin wrapper so that the other tab-path steps stay unchanged. A second, separate helper for Description would duplicate the lookup of the active focus item and its interface. The alternative is to keep matching on one long name, but that would defeat the purpose: the name is meant to be short, with the details available on request.

The screenshot viewer's close button now carries the picture's number. The walk now flags two controls sharing a name, and each open image has its own close button, so this keeps the names distinct. The test after opening "截图 1" should therefore expect "关闭图片 1". Outside this test file, the walk gains the reading faults, the gift VC gains an unstyled spoken code line, and the guide test checks the picture words against the SVGs. Within this test, the pinned facts are the row's short name, its exact description string, and the numbered close name. QTRY_VERIFY on tabTo still tolerates the row loading late. The description is compared once the focus has settled.